When a Flatpak installation or one of its small files cannot be read, the reader just gives nothing, so callers cannot say why. The app and CLI should be able to tell the user which installation could not be read and give a short reason: the system error, "not a regular file", or that the file is over the size limit. Reading should also be robust. An interrupted read should not count as a failure, and opening a device or FIFO by mistake should never block or take a controlling terminal.

Today readSmallFile opens the name relative to dirfd, with O_NOFOLLOW unless followLink is set, checks with fstat that it is a regular file no larger than limit, and then reads in 4096-byte chunks. Every failure returns std::nullopt: a failed open, a failed fstat, a non-regular file, an oversized file, any negative read, and text that grows past limit while reading. It already opens with O_NONBLOCK, so a FIFO does not hang, but it lacks O_NOCTTY. A read that returns -1 with EINTR also counts as a hard failure, which is wrong for a transient interruption.

I want to keep the optional return so existing callers stay as they are. I add an optional trailing std::string* why that defaults to nullptr in the header. A small local lambda, fail, fills in the reason when why is given and returns nullopt, which keeps each early exit to one line. For system failures the reason is strerror(errno), read right after the failing call. The type and size checks get fixed messages. The size message includes the limit, both for the fstat check and for growth during reading, since a file can grow after fstat. I add O_NOCTTY to the open flags, and an EINTR read retries.

The header comment needs updating to describe why and to promise that reading never blocks on a FIFO or device. The callers that list unreadable installations probably need to pass why through and keep the reason with the path. The new UI code prints path and reason together. Tests should pin down that each failure kind gives its own message, that a FIFO returns at once with "not a regular file", and that an over-limit file names the limit.